The scanner's death tests cannot be built or run on Windows. The read-error test makes its failing stream by opening the directory "/" as a stream, and Windows opens no directory that way. Other tests in the file build their streams from custom read functions through a glibc-only facility. The tests should compile and pass on Windows and on non-glibc systems, so that the port is checked there. They should keep covering "input in scanner failed" wherever each kind of failing stream can be made.

Today AReadErrorIsReportedByLinesAndByBlocks calls scan_stream on std::fopen("/", "r"), both by lines and by blocks. It relies on a read of a directory failing with an error and not with end of file. On Windows that fopen returns no stream at all, so the test cannot exercise the scanner's read error. The test AnErrorTheStreamAlreadyHadStaysFatal and its helper scan_stream_in_error need fopencookie, which only glibc provides, so the file does not even compile elsewhere.

On Windows I need a FILE whose reads really fail. The write end of a pipe opened for reading does that. _pipe gives two descriptors, and _fdopen on p[1] with mode "r" yields a stream that reports an error on read. I use _O_BINARY so text-mode translation stays out of the way. I put the choice in one small function, unreadable(). The test then calls it twice, once per mode. Each death-test child gets a fresh stream, as before, and the expected message text stays exactly the same. If _pipe fails the function returns nullptr, much as a failed fopen would have. I'll check what scan_stream does with a null stream. The pipe's read end is never closed. That leak is tolerable because the death-test child exits anyway.

I don't emulate fopencookie on other platforms. The already-in-error case needs a stream with both indicators set, and there is no portable way to make one. So I guard that helper and its test with __GLIBC__ and say why in a short comment. The same approach probably applies in the output tests, which also use fopencookie, malloc_usable_size and mallinfo2. The runtime code needs the _fileno, _isatty and _write spellings too. The Windows headers, io.h and fcntl.h, go in only under _WIN32.